The boundary queries on the rough-set data system do nothing useful yet. ComputeBoundaries always reports a single class, and GetBoundaryObjects and GetBoundaryConcepts always return empty sets, whatever the data. Callers that want to see where the concepts are ambiguous get nothing. Wanted: group the atoms by the exact set of concepts they meet. Atoms that sit wholly inside one concept form class 0, and each other distinct set forms its own boundary class. For each class, return its examples and its concepts. Indices out of range should give an empty set.

Right now ComputeBoundaries returns 1 and computes nothing. GetBoundaryObjects hands back an empty set sized to exampleCount, and GetBoundaryConcepts hands back an empty set sized to the concept count. The counting machinery the data system now builds is there: entryStart, entryKey, entryCount, AtomTotal and AtomMeetsConcept. The boundary side simply never uses it. I need to turn the per-atom counts into classes of atoms and keep enough state to answer the two getters.

An atom's nonzero count entries are stored with their keys in ascending order. So the run of keys from entryStart[a] to entryStart[a+1] already identifies the set of concepts the atom meets. I can view those ints as a byte string and use it as a key in an unordered_map. That avoids building a vector or bitset per atom and needs no custom hash. The views point into entryKey, which does not change during the call, so they stay valid for as long as the map lives. An atom is definite when it has exactly one entry and that count equals AtomTotal(a); definite atoms whose pattern is not already in the map go to class 0, and definite atoms are never put in the map. Every pattern is looked up first, and a non-definite pattern not yet seen gets the next class number. Because only non-definite patterns enter the map, an atom that meets one concept but whose count falls short of its total still gets a boundary class of its own.

Edge cases. If any conceptKey equals CountsEveryExample, I treat every atom as definite and put it in class 0. When the counts are not built yet, every atom keeps -1 and belongs to no class; boundaryCount stays 1 and class 0 is empty. After classifying, I lay out the classes as a prefix-sum array, classStart, over classAtoms, filled in ascending atom order. GetBoundaryObjects then unions AddAtomMembers over one class. GetBoundaryConcepts only needs the lowest atom of a class, since every atom in a boundary class meets the same concepts, and it tests each concept with AtomMeetsConcept. Both getters return an empty set for k outside the range, and the concepts getter also does so for an empty class. A negative exampleCount is clamped before the set is sized.

The header needs the new members: classOfAtom, classStart, classAtoms and boundaryCount. I also need to check that countsBuilt is set, and whether the counts are rebuilt when the decision attribute or the subset changes. If they are, the boundaries probably have to be recomputed by the caller afterwards.

Tests should pin down several things. Two non-definite atoms meeting the same concept set share a class, and non-definite atoms meeting different sets do not. Definite atoms whose pattern no earlier non-definite atom has land in class 0, and the return value counts class 0 as well. The objects of a class are exactly the union of its atoms' examples. The concepts of a boundary class match what its atoms meet. A concept with key -1 collapses everything into class 0. Calling before the counts exist gives 1 with an empty class 0, and negative or too-large indices give empty sets.